Sidebar project rows lay out their second line from the project's budget text in full, and they do it every time the row is measured. A budget that runs to a megabyte makes the row slow to lay out. The detail line should show only a label's worth of the budget, followed by the middle dot and the status.

Right now `detailLine` joins `project.budget()`, a " · " separator and `project.status` with no cap on length. The header comment says the budget is the first dollar figure in the channels and budget text, or "$45,000" if there isn't one. A figure like "$" followed by a million digits still passes through whole. The row lays out that line each time it is measured, so a huge budget costs a full layout on every measure. I'll cut the budget with the shared `labelText` helper from the LongText kit, which is probably already used elsewhere for label-length text. I'd rather not add a new cap just for this row. Only the budget gets cut, so the dot and the status always stay visible. Short budgets should come out the same as before.

The header comment needs to say the budget is cut to a label's worth. The test should pass a megabyte "$1…" figure and expect exactly `labelText(megabyte)` + " · Plan ready". It should keep the existing short-budget cases unchanged.